The scroll bar's mouse handling misbehaves in several ways. A held button keeps repeating after the mouse slides off it. If a handler moves the bar, the held button can turn into the other button. A click where a hidden legend's bar used to be still scrolls it. A fixed-size thumb falls behind the mouse while dragged. A thumb raised to its least length runs into the second button at the end. A thumb dragged on a legend moved to another side jumps back to its start. The bar should behave like a toolkit scroll bar, so that these disabled legend tests can run again.

Today a press is resolved by MouseDown against FBounds, the bounds of the last bar drawn. That holds even when ChartDrawEvent's CalcBounds said the bar is no longer drawn, because only the thumb start and end are cleared then. The repeat calls MouseDown again at the first press point with a Repeat cause, and every part is tested anew. So the mouse can slide off the button and the repeat still presses on at the old point. And if the first step's handler moves the legend so the first button now lies under that point, the held second button scrolls back. Three bools, FDraggingThumb, FPressedFirst and FPressedSecond, say what is held, but nothing remembers which part is held in a way the repeat respects.

I want to resolve the part once at press time and keep it. An enum, TBarPart, gives me that, with FHeld replacing the bools. A PartAt(p) reads the last paint's bar, and StepOf(part) gives the step. The repeat then steps only while PartAt(FLastPoint) is still the held part. It stops for good once the mouse leaves the part: sliding back does not restart it, which matches native scroll bars. MouseDown no longer needs a cause or a return value. I could have kept re-running MouseDown with a guard, but that keeps the "turns into the other button" failure, so I won't. A FDrawn flag set from CalcBounds in ChartDrawEvent makes the press refuse a bar not drawn at the last paint. SetParentChart clears it too, since a bar taken to another chart was not drawn there. LetGoWhenNotDrawn also has to let go when the bar's axis differs from the one at the press. So I store FHeldHorizontal, and a legend taken to another side ends the drag instead of measuring along an axis the mouse never moved on.

The drag mismatch comes from PixelsToPosition dividing by track/Max. DrawBar instead uses track/(Max−PageSize+1) for a fixed thumb. For a thumb raised to FMinThumbSize, DrawBar keeps track/Max while lengthening the thumb, so at the last position it overlaps the second button. I'll put the length and scale in one ThumbSpan(track) used by both drawing and dragging, so the thumb follows the mouse by construction. When the proportional length is under the least length, the positions are spaced over track−MinThumb across Max−PageSize. Both are clamped, so a tiny track or PageSize ≥ Max cannot divide by zero or go negative. PixelsToPosition returns 0 when Max ≤ 0 or the scale is not positive.

One subtlety in the legend length test: a paged legend is as wide as its page's texts. Lying, its track, and a proportional thumb with it, can be longer on the last page. So "keeps its length" becomes at least the start length less one, not near it. I'll add a check that the thumb's far edge is within the bar's fill end minus Size plus one, allowing the one pixel shared with the button's edge.

In the scroll-bar tests I'll add two cases. First, a held second button, lying and upright, slid forty pixels off after the first repeat: the position stays at 2 off the button and after moving back. Second, a thumb dragged forty pixels in four-pixel steps lands within two pixels of forty on. That covers a proportional thumb, one raised to its least length (1000/10 with least 40), and a fixed 20-pixel thumb. Then I re-enable the four DISABLED legend tests and reword their comments to describe the old fault in the past.

The screenshot subject test measured drag room to the second arrow. The thumb now stops where the second button starts, and the arrow sits a few pixels inside it, which a short track cannot spare. So it should measure to Parts().SecondButton instead.